The update code reads the server's host, port, path and public key through global accessors backed by one process-wide table. That makes the download and manifest fetches depend on hidden state and hard to test or run against different servers. The server settings should be loaded once and passed explicitly to the code that uses them.

Right now `DownloadThread::fetch` builds its `HttpClient` from `serverHost()`, `serverPort()` and `serverPath()`. Those read a static `Properties` table that `loadServerConfig()` fills. So a download thread quietly depends on the config file having been loaded into that global before it runs, and a test cannot point it at another server without touching the global. I'm replacing the accessors with a plain `ServerConfig` value holding host, port, path and an optional public key. `loadServerConfig()` returns it as an optional, and the launcher keeps it as a member that is loaded before the worker starts.

`DownloadThread` takes the config by value in its constructor and keeps it in `server_`. `fetch` then uses `server_.host`, `server_.port` and `server_.path + entry.path`. Owning a copy keeps the thread independent of the caller's lifetime. I considered holding a reference to the launcher's member, but that adds a lifetime question for nothing.

The include of server_config.h moves into the header, because the class now holds the type. `fetchRemoteVersion`, `clientMovieUrl` and the signature path also take the config explicitly. Every caller constructing `DownloadThread` needs a look and an update.

A test should build a `ServerConfig` by hand and check that requests go to its host, port and path with the entry path appended. It should also check that `serverConfigOf` leaves `publicKey` empty when `update.publicKey` is absent.